Several buttons on the control panel do nothing at present: Command2, Command4, Command5, Command6, Command7 and Command16 have no handlers. Picture save/load, parameter files, printing and the close commands are all unreachable. The program also forgets its colours, options and window placement between runs. Wire up these buttons. Settings should be read at start-up and written back, so that a session resumes where the last one left off. A missing or unreadable settings file must leave the defaults alone.

Today the form's connections end with Command17 and the two check boxes, and Form_Load builds colours from state_ and then calls a plain show(). I'm adding slots for Command2, 4, 5, 6, 7 and 16 and connecting them in the constructor. I'm also adding a settings round trip. gatherSettings reads the colours, the auto-clean and auto-redraw texts and check states, step size, turns, pen size, draw mode and the frame geometry in twips. applySettings does the reverse. loadSettings runs inside Form_Load before the colours are rebuilt from the RGB parts. settingsPath falls back to the default location when options_.settingsPath is empty, so tests can point it at a temporary file.

The awkward part is geometry. The window frame isn't known until show(), so the outer rectangle asked for goes into requestedGeometry_ and is applied again afterwards through setOuterGeometry. screenSize converts the screen to twips, with 800×600 pixels as the fallback when no screen exists. Bitmaps and parameter files now share a safe-save writer, and saveImage accepts a format so printing can reuse it. Tests should cover a missing settings file leaving state untouched and a save/load round trip that restores the geometry.